The report export code has no consistent formatting. Some short helpers span four lines and others sit on one. Closing namespace comments are spaced differently from file to file. Guard-style `if` statements put their `return` on the same line in some places and not in others. Long ternaries and string literals wrap wherever the last author chose. This makes reviews noisy, because any later edit reflows nearby lines. The export sources should follow one mechanical style, and the exported PDF, HTML, ODT and RTF output must stay exactly the same.

The export file does what it should. `reportFormatOf` maps a file suffix to a `ReportFormat`. `reportHtml` builds absolutely positioned boxes, images and SVG lines for each page. `exportReport` dispatches to the PDF, HTML, RTF or ODT writer. The problem is layout only, and it is uneven. `mm` is a one-statement function spread over four lines. The closing `} // namespace` comments use one space, while the neighbouring writers use a different convention for aligned trailing comments. The four suffix checks in `reportFormatOf` put `return` on the same line as the `if`. The `half` ternary and the RTF/ODT `bytes` ternary are broken before the operators and hang under the `=`.

The cause is that the sibling files follow different layout conventions. The RTF writer wraps long concatenations with the `+` at the start of each line. The ODT writer packs its `switch` cases onto single lines. Those habits differ from what the rest of the project probably expects. I don't want to tidy these by hand one at a time, because the next edit would drift again. I apply the same mechanical rules to all of the export sources at once. Short bodies go on one line, including empty constructor bodies as `{}`. An `if` body goes on its own line. A long initialiser breaks after the `=` and not inside the ternary. Binary operators end the line. Trailing comments sit at least three spaces after the code. The cost is a broad whitespace-only change across several files. I accept that, because later behavioural changes then stay readable.

In this file the risky spots are the long `QStringLiteral` arguments. The `<img>` literal for `Picture` items is too long to fit even after reflowing. It has to open on its own line inside `QStringLiteral(`, with the `.arg(box, ...)` call kept chained to it. The three-part SVG `<line>` literal is built from adjacent string pieces. Those pieces must stay adjacent so the compiler still concatenates them into one literal. The `.arg` chain after it must keep its exact order, because `%1` through `%10` are positional. Any misplaced comma or split token would change the HTML silently, so I compare these literals character by character.

The edge cases are all about keeping semantics identical. The ternary in `half` must keep its precedence. It is `(kind == Text && frame != FrameNone) ? frameWidthMm / 2 : 0.0`, and only the line breaks move. `reportFormatOf` must still return `std::nullopt` for unknown suffixes and must still treat `htm` and `html` alike. The `exportReport` switch keeps `Rtf` and `Odt` falling into the same block. In the RTF writer, moving `+` to the line end must not regroup any `num(twips(...))` call. In the ODT writer, expanding the escape cases must keep each `break`.

Apart from the other export writers, I also reformat the project reports code the same way. That covers its `locateTexts` call, its namespace comment and its constructor body. Nothing else should need touching. If the project keeps formatter settings, I probably need to check that they match these rules. Otherwise the next automatic run would undo the change.

A test should show that the output has not moved. The HTML from `reportHtml` should be byte-identical for a fixed set of prepared pages. Those pages should include a framed text item, a picture, a chart and a line. The RTF and ODT bytes should also match. `reportFormatOf` should give the same result for `pdf`, `HTML`, `htm`, `odt`, `rtf` and an unknown suffix. Any existing export tests should pass unchanged.